The editing window lacks keyboard shortcuts. Keyboard users can't undo, step through the tool tabs, zoom the preview, or toggle Preview without the mouse. Wanted: Ctrl+Z to undo, Ctrl+Tab/Ctrl+Page Down/Up to cycle tabs in either direction, Ctrl+1/Ctrl+0 to zoom, and P to toggle Preview.

Right now the editing window's Init installs first-paint, resize and context-menu procs, but no key proc. Return, Escape and Tab go to the framework and everything else is lost. I'll give the window its own key handler in its own file and declare it in this internal header beside EditorContextMenu. Each key will call the same command or zoom entry its button or menu uses, so all the existing checks still apply. Undo with nothing to undo will do nothing. Tab cycling wraps with modulo kTabCount. The tabs get Ctrl+Tab instead of Ctrl+1..4, because Ctrl+1 and Ctrl+0 are the usual zoom keys. Zoom acts only when the preview isn't already in the wanted state.

On Windows, Ctrl+Tab would normally stay with the focused control, so its key routing has to send it to the dialog. A test should drive Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Page Down/Up and check the tab sequence, including the wrap. It should also check that P clears the Preview box, that Ctrl+Z with an empty history leaves the parameters alone and does undo a Sepia click, and that no alerts appear.